The benchmark's canned HTTP server starts a new thread for each accepted connection. When our client and the peer client are compared against it, each one talks to a different server thread. The figures then depend on which cores the scheduler happens to give those threads, not on the clients being measured, so the comparison is noisy and unfair. The server should answer every kept-alive connection from one shared thread, so that both clients meet the same server thread. Request parsing, body dropping and the canned reply should stay as they are today.

Right now `Run` loops on a blocking `accept4`. For each new fd it starts a worker thread that runs `Serve(fd)` and then closes the fd. `Serve` blocks inside `Fill` until it sees the header terminator "\r\n\r\n". It reads Content-Length with `strcasestr` and `strtoul`, trims `pending` so only bytes beyond the body are kept, reads the rest of the body into a 256 KiB sink, and sends `reply_` in a loop. So there is one server thread per client connection. The measurement therefore includes wherever the OS placed each of those threads. Two clients tested one after the other, or side by side, do not face the same server.

The fix is to serve every connection from the single `Run` thread. The natural way to multiplex is `poll`, whose header is already included. I could keep the per-connection threads and pin them to one core. That still leaves several threads competing, and pinning is platform-specific. An epoll loop would also work, but with the handful of connections a benchmark opens, rebuilding a pollfd vector on each iteration is cheap and keeps the code simple. Each iteration polls the listen fd plus every connection. An error, hangup or invalid flag on the listen fd ends the loop, which is presumably how shutdown closes it. When the listen fd is readable, the loop accepts the new connection and adds it.

Because a single thread can no longer block inside one connection, the parser has to become incremental. Each connection keeps a partial head string and a count of body bytes still to drop. On a wake-up I do one `recv` into a shared 256 KiB buffer and walk through it as a string_view. If body bytes are still owed, I drop up to that many and answer once the count reaches zero. Otherwise I append the data to the head and look for the terminator. If there is none, I keep the partial head and wait. If there is one, I parse Content-Length, move the view past the terminator, and answer at once if the body is empty. The offset arithmetic needs care here. The terminator can straddle the old head and the new data, so the amount to consume from the view is `end + 4 - before`, where `before` is the head length before appending. Pipelined requests in one read have to work, and so do bodies that span many reads. `Answer` keeps the old blocking send loop. Replies are small enough that a blocking send on the serving thread is acceptable, though a very large reply could stall the other connections.

Connections are walked from the back, so I can erase a failed one without shifting indices I have not visited yet. `fds[i + 1]` lines up with `connections[i]` because the vector was built in that order earlier in the same iteration. The accept happens after servicing, so a new connection's index never mismatches within an iteration. When `Run` finishes it closes every remaining fd instead of joining threads. `stop_` is still checked at the top of each loop. The poll timeout is -1, so stopping relies on the listen fd being shut down, which the existing shutdown code probably already does. That still needs a check.

A failing `recv` (returning 0 or less) or a failing send returns false, and the connection is closed and dropped. A poll failure such as EINTR just retries.

Tests should cover a request whose head arrives split across reads. They should also cover several pipelined requests in one segment, each getting its own reply, and a large body arriving in pieces with the reply sent only after the last byte. Finally, several simultaneous keep-alive clients should all be served, and shutdown should return promptly with connections still open.